Resistance and dissipation text formatting sits in the resistor module while every other quantity formatter (current and the rest) sits with the shared number formatting. This split means two places hand-roll fixed-decimal snprintf calls. The goal is to keep all unit-text formatting together so outputs stay consistent. Behaviour must not change: "4.70 kΩ", "1 MΩ", "220 Ω", "—" for non-finite values, "0.088 W". Existing callers must keep compiling.

Today the resistor source defines formatResistance and formatDissipation, plus a private inUnit helper that scales by the unit. inUnit prints "%.0f" when fmod(value, unit) is zero and "%.2f" otherwise. formatDissipation snprintf's "%.3f W" into its own buffer. The number-format source already has a private fixed(value, decimals, unit) helper that does the same thing. So I'll move both public functions there, rewrite inUnit as a single call to fixed with 0 or 2 decimals, and make formatDissipation a plain fixed(watts, 3, " W"). That is better than keeping a second copy of the printf logic here. The resistor file then drops its number_text.h include, because numberText was only used for the sub-kΩ branch, which moves too. The number-format file needs that include added.

I'll leave the declarations out of the resistor header. Instead it will include sim/number_format.h, so code that only includes the resistor header still sees both functions. The number-format header probably needs the two declarations added, and that still needs a look. Tests should pin the thresholds: exactly 1e3 and 1e6 switch units, and whole multiples print no decimals, so 1000 gives "1 kΩ" and 4700 gives "4.70 kΩ". They should also cover NaN or infinity giving "—" and 0.0875 W giving three decimals. The inspector now uses a shared resistorVoltageRatingChoices; that belongs to this cleanup but lives elsewhere.